The fade-in/out modifier tests include a case for a negative hold: the fade waits on a mouse click, a press alone is not enough, and the fade must be harmless to delete after it leaves the mouse. This case is to come out of the suite, together with similar single cases in the input, mouse, level, dialog and effects tests. The modifier tests that remain should still build and pass without it.

Today `NegativeHoldWaitsForAClickOnTheMouseSide` builds a `CMouse` and a `CFadeInOutModifier` with a hold of -0.1 and registers the fade with `AddMouseEventListener`. It then steps the fade past fade-in and through a hundred one-second steps, and checks that it is still in `PHASE_HOLD`. It sends `WM_LBUTTONDOWN` and checks that the phase has not moved. It sends `WM_LBUTTONUP` and expects `PHASE_OUT` after a zero step. A further 0.6 marks the window for deletion. Last, it deletes the fade and clicks again, which should be harmless. I am taking the whole case out, in step with the single cases dropped from the input, mouse, shipped-level, dialog and effects tests. Rewriting it to fit would not serve that goal.

The neighbouring cases, `FadeInOutRunsItsPhasesThenRemovesTheWindow` and `KeyDuringFadeInFadesOutFromTheAlphaReached`, stay as they are. Since this test is probably the only one here that builds its own `CMouse` or sends `WM_LBUTTON*` messages, I still need to check whether any include or fixture member now has no user and would draw a warning. No new test comes with this. What has to hold afterwards is that the file compiles and the remaining modifier tests pass unchanged. The click-to-leave-hold path simply has no coverage in this file any more.